The add-files dialog and drag-and-drop accept only Windows Media files (.wma, .wmv, .asf), though the decoders can open common audio formats such as FLAC, Ogg, Opus, MP3, M4A, AAC, WAV, AIFF, APE and WavPack. Users should be able to pick or drop those files too, in any letter case.

Today the open dialog gets only FileFilter. dfFormBeforeDrop splits FileFilter on "|", takes the second part, strips the asterisks and splits on ";" to fill fltExt, so only .wma/.wmv/.asf drops get through. I want one place that lists the other extensions, so I'm adding a second filter string next to FileFilter in the language table. The dialog appends it as a third entry. dfFormBeforeDrop then clears fltExt and runs the same parsing over both strings, appending into fltExt. I'm not widening the first "All available Files" entry, because its extension list is exactly what the drop code already reads, and the Windows Media entry should keep its current meaning.

The extension check is by name only. A file with the right extension but no audio stream, such as a video-only .m4a, still has to be refused later with the no-audio message. A test should drop a mix of a .wma, a .txt, an upper-case .FLAC and an .opus, and expect three tasks, with the same-settings question asked once. A second drop of a folder named .wma plus a video-only .m4a should add no tasks and show a message that starts with NoAudioStream. I should also check that SplitString appends rather than replaces, because the parsing loop relies on that.